Today, when a document is restored from a recovery copy, the program only knows when the copy was taken. It guesses whether another program changed the file by comparing the file's modification time with that moment, and that guess can be wrong. The recovery copy should record the file exactly as the document had read it, and disk-change checks should use that record. Copies from older runs lack this record and must still restore.

Right now `DiskChanges::track` takes an optional `heldSince` time. It stamps the file and clears `m_read` when the file's modified nanoseconds are later than that time. This misses any change with an older or equal mtime, and it ignores size and identity. The recovery index can now carry a `FileStamp` in `RecoveryEntry::read`, so I split restoring into its own `trackRestored(path, copy)`. It calls `track` and then puts the stored stamp into `m_read`. Only when the copy has no stamp, as with a six-line index from an older run, does it fall back to the time comparison. `m_answered` must follow `m_read` in both paths. A stamp recorded as "no file" still sets `m_read` to a stamp that does not exist. I drop the QDateTime include in favour of forward-declaring `RecoveryEntry`.

The recovery copy writer also needs the stamp the document read, so I expose it through `readStamp()` on DiskChanges and TDocumentForm. The writer side of that still needs a look. `FormCreate` picks `track` or `trackRestored` depending on whether it is restoring. Tests should pin the seven-line round trip, an old six-line index loading with no stamp, and the new line counts given in the damaged-index messages.